The caption test checks only that each window and message box of a first run shows its own title in English, with nothing appended. Two things a user meets every day go unchecked. First, whether every window carries the program's icon, in each size it ships, for the task switcher and the title bar. Second, whether a user whose desktop is set to German sees German captions throughout. The test should cover both languages the way a desktop session sets them, and it should require the icon on every window.

Today everyWindowShowsItsOwnCaption starts the caption driver on the test's own Xvfb display. It forces LC_ALL to C.UTF-8 and compares the driver's output with one fixed English list of lines of the form "<what>\t<caption>". That list runs from the first-run "Quake2 directory message" box through Ixomain, Settings, the botnames.cfg error box, Customizeform, Gameplaysettings, Aboutform, Readmeform and Scriptpreview, to the "Error" box. Because LC_ALL is pinned, the program can never pick up a translation here. Nothing in the driver's output says anything about _NET_WM_ICON either.

I want this to be a data-driven test with two rows, "English" and "German". Each row gives a locale name and the expected caption lines. For German these are texts like "Runbolt für Ixo II 0.3", "Einstellungen", "Bots anpassen", "Spieleinstellungen", "Startskript" and "Fehler". The German box texts need to be split across string pieces, and the splitting must not change the tab positions. Because the test becomes data-driven, I rename it to everyWindowShowsItsOwnCaptionAndTheIcon and add a _data function.

The language should reach the program the way a desktop session sets it, not through an override that a real user never has. So I remove LANGUAGE, LC_ALL and LC_MESSAGES from the inherited environment and set only LANG. If I left any of those in place, the developer's own shell would decide the language, and the English row could come out German, or the German row English. I considered just inserting LC_ALL with the row's locale, but that would test a path users don't take.

For the icon, the driver is changing to print a third field, the sizes from _NET_WM_ICON. I append the same string to every expected line: "\t16x16 24x24 32x32 48x48 64x64 128x128 256x256". This checks that every window, message boxes included, gets the full icon set rather than just one picture, and that each size really reaches the window system. Appending one shared suffix to the fetched list in place keeps the data rows readable, and it states once, in one spot, that the icon is the same everywhere.

There are edge cases on the driver side. An icon with every size is large, so xprop has to be told to read the whole property with -len, or the later sizes would be cut off. The test system may also have no de_DE locale installed, and then xprop might print the UTF-8 captions as escapes. That is why the driver runs xprop under C.UTF-8 whatever the program's own language is. The program itself still needs to load its German translation from LANG alone. That part belongs to the application's start-up, and its own translation tests appear to cover it.

So the test pins down three things. The exact caption of each of the ten windows in order, in both languages. That no application name is appended. And the exact list of icon sizes on each window. The header comment should say that the test now covers the icon too, and that in German every caption is German.